The decode entry points that take `max_edges_per_node` do not treat an explicit `None` as "no limit". Passing `max_edges_per_node=None` should behave exactly like leaving it out. Zero should still be rejected the same way. Both the batch decode and the single Viterbi decode should behave identically.

Today `convert_decode` and `orvo_viterbi_decode` each repeat the same block. When `a.given(3)` is true, the value goes straight to `to_u64`, zero raises "max_edges_per_node must be greater than zero", and otherwise the limit is set. An explicit `None` is given, so it reaches `to_u64`, which probably raises instead of meaning unlimited. The two copies could also drift apart.

I want one helper next to `to_u64` and the other converters, declared in the shared header with a comment that spells out the rules. It resets the optional first. A null pointer or `Py_None` means no limit. It delegates to `to_u64` for the integer, so other bad values still fail there, and it keeps the exact zero message. Both call sites then become a single call. I should also check whether any other binding takes this argument.

Tests should cover several cases:
- `None` gives the same result as omitting the argument, on both entry points.
- `0` raises ValueError with that message.
- A positive limit still applies.
- A non-integer still fails.